When the host calls into a script's Python callable, code running inside that call cannot tell which script or helper object the callback belongs to. Python-side API calls made from a callback need to be attributed to the right owner, including during nested callbacks.

Today the dispatch layer looks up an entry by handle or refcon, calls the owner's Python callable, and converts the result back. Nothing records whose callable is running. The host signatures are fixed, so I can't thread the owner through as an argument. Instead I'll expose a query, DispatchingOwner(), that returns the registry key (a script or helper object) of the innermost dispatch in progress, and null outside any dispatch. Callbacks can nest: a callable may trigger something that makes the host call back in again. That means the dispatcher has to restore the outer owner when an inner dispatch returns, not just clear it.

The pointer is borrowed and is not a new reference. The owner can be removed from the registry while its own callback is still running, so callers must look the key up in the registry before trusting it. This header now names PyObject, which is why Python.h gets included first. The headless test host wraps start, stop and message calls in LoadedPluginCall, and routes enable and disable through shared helpers. That probably lets tests drive callbacks the same way a real load does.

Tests should pin down three things: null is returned outside dispatch, the innermost owner is returned during nested dispatch and the outer one after it unwinds, and an owner removed mid-call is not found in the registry.